The Winsock subset of the Linux compatibility layer has no way to resolve a host name to an address. It offers `gethostname` and `inet_addr` but not `gethostbyname`. Code ported from Windows that looks up a printer host or its own machine by name cannot be built or run. We want `gethostbyname` to behave as it does on Windows: the same entry layout, thread-owned result storage, and `WSAHOST_NOT_FOUND` on failure. It should not depend on DNS, and it should answer from names the machine's registry lists, plus the computer name, "localhost" and literal dotted addresses, so tests can control resolution.

Today the socket header declares `connect`, `send`, `sendto`, `gethostname`, `inet_addr` and the byte-order helpers, and maps them in with using-declarations. There is no `HOSTENT` type and no name look-up, and the error constants stop at `WSANOTINITIALISED`. I need to add a `HOSTENT` whose layout matches Windows x64: `h_name`, `h_aliases`, two shorts `h_addrtype` and `h_length`, then `h_addr_list`. I will pin it with static_asserts on a size of 32 and offsets 8, 16, 18 and 24, next to the existing ones for `SOCKADDR_IN` and `WSADATA`. I also need `WSAHOST_NOT_FOUND` (11001) and `WSANO_DATA` (11004), then the declaration and a `using pal::ws::gethostbyname`.

Calling the host's resolver is the option I reject. Results would vary by machine, tests could not steer them, and it would reach out to the network. The layer already keeps a registry store, so the names come from a Hosts key under Tcpip\Parameters instead. A REG_SZ value can hold several addresses split by commas or blanks, and a REG_MULTI_SZ holds one address per string. The implementation converts the UTF-16 data to text, treating NULs as separators, and accepts only strict dotted quads. The computer name falls back to 127.0.0.1 unless the key lists it, and "localhost" gives 127.0.0.1. A dotted literal answers itself. Matching has to be case-insensitive. Anything else fails with WSAHOST_NOT_FOUND, and a call before start-up fails with WSANOTINITIALISED. The entry lives in thread_local storage that the thread's next call overwrites. The header comment must say so, because callers on Windows rely on that lifetime.

Tests should pin down these cases:
- a listed name with several addresses, in the order listed;
- a REG_MULTI_SZ value;
- a mixed-case query;
- "localhost" and the computer name, with and without a registry override;
- a dotted literal;
- an unknown name setting WSAHOST_NOT_FOUND;
- a call before start-up;
- an `h_length` of 4 and null-terminated address and alias lists.